The usage text for `veresk-cli log`, in both Russian and English, lists only `--mqtt`, `--topic` and `--no-clock` for MQTT. The logger can also authenticate to the broker, use TLS with client certificates, and publish Home Assistant discovery under a chosen prefix or not at all. The help output should show all of these options so users can find them without reading other docs.

HelpLog is a TextPair that holds a Russian and an English usage string. Its synopsis currently gives the CSV directory, textfile, MQTT host with an optional topic prefix, `--no-clock`, and port or device. The description text further down already says the exit code is 5 when the broker refuses login or TLS at startup. The synopsis has no option for login or TLS, so the help is inconsistent with itself. I will add three continuation lines in each language. The first covers `--mqtt-user` with an optional nested `--mqtt-password-file`, plus `--mqtt-tls`. The second covers `--mqtt-cafile` and the paired `--mqtt-cert`/`--mqtt-key`. The third covers `--ha-prefix` and `--no-ha` as mutually exclusive choices.

I am keeping the new lines in the existing bracket style and aligning them with the current indentation of each language. The Russian block uses the wider indent because of its longer heading. The exact spellings need checking against the argument parser, probably in another file. That parser may also have to reject a certificate without a key, or `--ha-prefix` used together with `--no-ha`. A test that compares help output, if one exists, should check that both language variants list the same option names in the same order. It should also check that the surrounding lines stay unchanged.